The viewer picks its language only from the user's locale, with no way to choose a different one. A user on a Japanese system who wants English, or the reverse, has to change their locale. The viewer should offer a language choice in the View menu: follow the locale, English, or Japanese. The choice should be remembered. Qt's own dialogs, such as the file dialog, should then speak the window's chosen language rather than the locale's. English means Qt's built-in texts.

Today the test for Qt's dialogs sets a default QLocale, calls TwzApplication::Initialise, and checks that "Look in:" in the QFileDialog context comes back translated under Japanese and untranslated under C. Cleaning up is done by hand: it restores the old locale, then finds and removes every QTranslator under qApp and deletes it. The same test also checks the organization name, so Initialise is doing two jobs at once: loading translations and naming the application. Once the language becomes a choice the window applies, with TLanguage::Apply called from TfrmMain's constructor before setupUi and given the stored setting, tying translation loading to Initialise and the locale no longer fits.

So I rework the test around the choice itself. It takes a TLanguage::TChoice column with a Japanese row and an English row. It applies the choice, and a scope guard reapplies Automatic afterwards. That guard relies on Apply replacing the translators it installed, so hand-removing QTranslators should no longer be needed. I still need to check that Apply really does this. English stands in for the old C row, because Qt's own English is exactly what English should mean. Using TChoice as a QTest column probably needs it declared as a metatype, and I need to confirm that. The file now includes tlanguage.h, and also tviewerfixture.h, for whatever that fixture sets up.

The organization-name check moves into its own InitialiseNamesTheApplication test, so Initialise is still checked on its own. The translation test should pin two things. The texts differ from the English source exactly when Japanese is applied. The first character of the Japanese text is above 0x3000, so what comes back is really Japanese and not some other translation.